Screen code that keeps its panels and buttons as rectangles must unpack each one into x, y, width and height just to draw a bevelled panel. The "Nothing to save" dialog does this twice, and it is long and easy to get wrong. Callers should be able to pass the rectangle itself.

Today drawBevelPanel takes the outer rectangle only as x, y, w and h. Screens keep their layout as Rect constants with x1, y1, x2, y2, as drawNothingToSave does with kNothingPanel and kOkButton. So every call has to rebuild the width and height by subtracting corners, and a slip in any one call (say y1 in place of x1) would compile without complaint. I am adding an overload in the header that takes a const Rect&, which means the header must include ui/rect.h. Its body just forwards to the existing version using x2 − x1 and y2 − y1. That keeps one drawing path, so the bevel comes out exactly the same whichever way it is called.

I am keeping the four-int version, not replacing it, because other callers probably still use raw coordinates. Converting them all in one go would be churn and a risk. drawNothingToSave switches to passing panel and kOkButton directly. Other screens that unpack Rects the same way still need a look. A test should confirm that a Rect call paints the same pixels as the matching four-int call.